If a build is interrupted with Ctrl-C or SIGTERM, it does not always clean up after itself. A single-file build removes its half-written file. A split build leaves its half-written temporary folder of disks behind, and the user has to find and delete it by hand. Every interrupted build, single or split, should remove all of its partial output, the same way a failed build does. A second interrupt should still end the program at once, for a user who does not want to wait.

Today the SIGINT and SIGTERM handler, remove_partial_file_and_reraise, unlinks g_partial_file, restores the default action and re-raises the signal. g_partial_file is a fixed char array filled with snprintf, probably so the handler never touches heap memory. The handler never looks at g_partial_folder. So a split build that is interrupted leaves its mkdtemp folder in place. Doing the folder cleanup inside the handler would mean calling std::filesystem::remove_all, which allocates, from a signal context. That is not something a handler can rely on.

So I keep the handler to what it can do reliably: set a volatile sig_atomic_t flag and restore SIG_DFL. The build then notices the flag at its next read or write. I add a check at the top of InputFile::read and at the top of write_here in the writer, and it throws BuildError("interrupted"). From there the interrupt follows the normal failure path, which already calls remove_partial_output for both the file and the folder. I still need to confirm that the catch in main, which I haven't fully traced, does that for BuildError. Restoring SIG_DFL on the first signal means a second Ctrl-C kills the process straight away, which covers a build stuck somewhere that never reaches a check. Because the handler no longer reads g_partial_file, it can become a std::string, and the snprintf and character-zeroing turn into plain assignment and clear().

Edge cases. An interrupt that arrives before open_output stops the build at its first read, and there is nothing to remove. After commit_output renames the file, g_partial_file is already cleared, so a late interrupt cannot delete the finished output. The check runs in write_here before the size == 0 early return, so even empty writes notice the flag. An interrupt during a blocking fread is only seen at the next call, which is acceptable. A test should send SIGINT partway through both a single-file build and a split build. It should then assert a nonzero exit, no leftover temporary file or folder, and no final output. A second test should check that a second signal ends the process immediately.